Adjacent columns with identical row run boundaries each keep their own copy of the run-end list. Sheets that format many columns alike, whether loaded or edited, duplicate these lists and waste memory. Such columns should share one run-end list, and it should stay shared after formatting that splits runs in each of them.

Today ColumnStyles built from a RunList always gets a new ends vector from EndsOf. The ends are already held behind a shared_ptr (EndsPtr), so sharing them is cheap. Nothing finds the equal case, though. LoadColumn makes every column fresh. In RebuildColumns each distinct column goes through PatchedColumn, which can make a new ColumnStyles from rebuilt runs. So two columns that end up with the same boundaries, such as after a block split across B4:C4, still hold separate vectors. I'll add an optional neighbour pointer to the RunList constructor. EndsOf compares the run count and each run's end with neighbour->Ends() and, on a match, reuses neighbour->SharedEnds(). The neighbour is the column to the left when loading, and the previously mapped result in RebuildColumns.

Comparing only against the immediate neighbour is simpler than a global intern table, and it covers the common case of adjacent runs of alike-formatted columns. The whole-runs path in PatchedColumn already keeps the column's existing ends. I'm also tidying how it computes changed and joins: it copies the ids, then checks for joins from max(k0,1) to min(k1+1, size-1). The test should load columns 1 and 2 with equal boundaries but different styles and expect equal SharedEnds. After ApplyFont on B4:C4 it should expect 5 runs, ends still shared, and different ids.